Every step the simulation makes several passes over all persons. Each pass reads only a few fields, such as position, battery, state, role, site or a handful of flags. Today every Person is one large struct that also holds vectors and an Activity with a Trip. Because of that, each pass drags whole records through the cache just to test a few bytes, which gets slow with big populations. The hot fields should be stored so a pass only touches what it reads. The world-build tests need to keep checking the same facts once the fields live in the new layout.

Right now `Sim::people` is a plain vector of `Person`. Each record holds everything: a `reported` vector, an `Activity` holding a `Trip`, and then position, home, site, zone, exit, battery, power draw, the next_* timers, and about a dozen bools. These include has_phone, has_app, ios, driver, leader, has_carnav, tsunami_risk, indoor, online and settled. A per-step pass over the population that checks only `state` or `battery` still walks stride-sized chunks of these big records. Most of each cache line it loads is data the pass never looks at. That is the cost I want to remove.

The plan is a split into two parts. The fields that the all-persons passes test move into their own flat columns, indexed by person. Each field keeps exactly one copy, in its column. Whatever is left stays in a slimmer `Person` record that a pass reads only for the persons it picked. Activity's `kind` also becomes a column, `doing`, so a pass can tell Idle, Trip or Stay without touching the trip. Flags become one-byte `uint8_t` columns rather than a `vector<bool>`. That keeps element access cheap and keeps `data()` meaningful.

I could pack the hot fields into a small second struct instead of using separate columns. But different passes read different subsets, and separate columns let each pass stream exactly the columns it uses. I also keep `operator[]`, `size()` and `empty()` on the table so code that works on records changes as little as possible. Fields like `signal`, `carrier`, `age_class`, `carnav_connected` and `trapped_case` stay on the record. They are read per picked person, not on every pass.

Edge cases: default values must match the old member initializers. `site` and `exited` default to kNone and kNoExit, `role` to resident, `indoor` to 1, and everything else to zero or false. So adding a person has to resize every list in step and reset the new slot. Reservation has to cover every list too. The responder tests check that adding agents never moves the person table. With columns, that now means every list's `data()` pointer must stay put, not just the record vector's. Capping the reserve request by `max_size()` should probably go through the records vector.

In this test file every direct field access has to switch to the column. That covers `person_digest`, the Kawauchi campus checks, the car-navigation count, the households-and-leaders checks, the trapped-case checks, and the copy-independence test that nudges `pos[5].x`. The digest and campus loops that built a `const Person&` reference become index loops, because columns need the index. The car-navigation count and the all-false check can iterate the `has_carnav` column directly. The staff check on `activity.kind` becomes a check on the `doing` column. I keep the digest's field order and formatting the same, so digests still compare equal between runs that should match. Printing a `uint8_t` through `to_string` gives "0" or "1", just like bool did.

The tests should still pin down what they did before. The digest must be identical across copies and must ignore only the car-navigation fields when asked to. Staff must be settled, staying at site 16 and inside the 40 x 30 m floor rectangle. Battery and next-call ranges must hold. Units must equal households with a driver. Exactly one leader must exist among the first seven persons. Trapped persons must have state 1, be settled and have no tsunami risk. The responder test should also show that spawning never reallocates any list in the table.